When building the download/replace list, every installed file is hashed again for each patch base it is compared with, and then again against its own expected hash. Large installed files get read many times over, so the list is slow to build. Each file should be read only once.

Today checkFile builds a CheckSigFunc for every call and runs it. With a non-empty hash that streams the whole file through SHA-512 each time. The header notes that an installed file is compared with every patch base and then with its own hash, so the same path comes in several times in a row and is hashed from scratch each time. I'll pull the streaming hash out of CheckSigFunc::checkSHA512 into a free sha512OfFile that takes an optional reporter. I'll cache the last path, its digest and whether the read worked in m_DigestPath, m_Digest and m_DigestRead. A one-entry cache is enough because the calls for one file arrive together. An empty hash still goes to CheckSigFunc for the RSA check.

I pass a null reporter, so open and read failures stay quiet here. A failed read is cached too, so repeated checks of an unreadable file stay false without retrying. The match stays case-insensitive. Tests should pin down that a match and a mismatch give the same results as before. They should also show that checks of one path against several hashes hash the file once, and that a new path resets the cache.